The main-road test of the application never opens an existing certificate a second time by double-clicking its row in the main grid and confirming with a mouse click on the dialog's OK button. It also never checks the certificate number field (CisloTV). A regression in that path, or a number that is typed but never reaches the database file, would pass unnoticed. The test should cover this round trip: the editor opens in edit mode, the number is typed and confirmed, the dataset returns to browsing, and the number is in the file as another connection reads it at the end.

The test already double-clicks the row at `rowY` in `FMain->dxDBGrid1` once, with the modal script answering the "FVys" form. That step checks `script.Done()` and the "Jmeno" value. Judging by my "this time a mouse click on OK" framing, it probably closes the editor some other way. After that the test goes on to the "Oprava" edit. The final check through `TOtherConnection` reads SkolniRok, Trida, Jmeno, Ucitel, the two subjects and the grades from `vysvedceni`. CisloTV is not among them, so nothing proves the number field reaches the file.

I will add one more step right after the first double-click. I register a handler for "FVys" that asserts `DM->QVys->State()` is `dsEdit` on entry, which is the point of opening by double-click. It then types "12" into the edit found by `EditOf(f, "CisloTV")` and presses `BitBtn2`, the OK button. Then I double-click the same grid point and pump events with `TestKit::ProcessEvents()`. After that I expect the script to be done, the dataset back in `dsBrowse` (so OK really posted rather than leaving the edit open), and `FieldByName("CisloTV")` reading "12". I reuse `Type`, `Press` and `EditOf`, the same helpers the other steps use, so the step reads like its neighbours.

The end-of-test query gains CisloTV, placed after Jmeno with "12" in the expected row. The later "Oprava" edit and whatever follows run on the same record, so this also pins that those edits do not wipe the number. That matters because the file is read by a separate connection, not through the app's dataset cache. Nothing else in the test needs to change.